When the estate screen is requested for a game that has no estates, the request fails with "No estate available to show.", but it leaves a half-made change behind. The estate screen is shown anyway, the date line reads "Paused", and a release of time is still scheduled, so normal time is requested a couple of seconds later from a screen that never properly came. A refused request should leave everything as it was: the previous screen stays, nothing from the estate screen is attached, no time request follows, and the clock remains frozen.

Today the path for a game without estates does its side effects first and fails afterwards. The existing test, AGameWithoutEstatesFailsToShowOneAfterStoppingTimeAndScheduling, records this. After EventBus::requestEstateScreen throws, shownScreen() is the estate screen, the date line is "Paused", and once RELEASE_SECONDS plus a little has passed the log holds one "requestNormalTime". The test was written to describe that behaviour, not to defend it. It leaves the app showing an empty estate screen with its placeholder texts ("Estate Name", "Key"/"Text") and a pending time release that nothing will cancel.

The cause is ordering. The screen is swapped in, time is stopped and the delayed release is scheduled, and only then does the missing estate come to light. An exception at that point unwinds through code that has already committed. I want the failure to act as a refusal that undoes the change. The load path is getting the same treatment. There, onRequestLoadSaveGame remembers the active game and the time controller's state before dispatching activeGameChanged, restores both if the dispatch throws, and rethrows. Its comment says the screens stay as they were by themselves. So the screen-change side also has to roll back on a throw, and the estate screen's setup must not leave a release scheduled when it fails. That code still needs a look to place the rollback correctly.

One option is to check for an estate up front and never begin the transition. That is tempting, but it would not help the load path, where the failure surfaces from inside a dispatch that other listeners also handle. A rollback at the point where the screen is swapped covers both. It also keeps the error message and the exception type the same, which the caller and the test already rely on. I keep the exception propagating rather than swallowing it, so callers still learn that the request was refused.

Edge cases: the screen that was shown before must come back. The test captures it right after requestNewGame, so it is whatever the new-game flow shows, not necessarily the estate screen. The estate screen's artwork must not be left attached to the stage. Its parent should be empty, which is a stronger check than the shown-screen pointer because it catches partial attachment. The clock must end up frozen rather than merely "Paused" in text. The test now asserts clock->isFrozen() after the release interval has passed. That guards against a stray scheduled release as well as an immediate one. The current estate stays nullptr, and the untouched label texts show that no refresh ran.

So I rename the test to say what it now means: the game is refused the estate screen and no release of time follows. I add a short comment explaining that the refusal undoes the change. I watch requestNormalTime as before, but expect the log to be empty after stepping past the release time. I drop the "Paused" date-line expectation, because the screen showing it is no longer supposed to be visible.

While in the file I tidy small things. The ContentIds include moves into sorted order with the other support headers. A stray blank line after GAME_DAY_SECONDS goes. A couple of long EXPECT_EQ calls and the settings-button row are rewrapped to the line-length rules. None of that changes what those tests check.